The fuzz harness and the processor's setStateInformation each build the list of parameter IDs in their own way. The harness casts every parameter without checking, while the processor skips parameters that have no ID. Both should take the ID list from one shared place, so that the check the fuzzer exercises is the same check the processor runs.

At the moment the fuzzer has its own parameterIds helper. It dynamic_casts each parameter to RangedAudioParameter and reads paramID without checking whether the cast succeeded. The processor file has a separate idsOf that casts to AudioProcessorParameterWithID and skips any parameter that is not one. If the two ever disagree, the fuzzer's expectation of isSafeToParse stops matching what setStateInformation really passes. The unchecked cast could also dereference null. I'm moving a single parameterIdsOf into StateBlockCheck, next to isSafeToParse. It takes a const AudioProcessor and uses the checked cast, and both callers use it.

On the processor side, setStateInformation computes the IDs once. It hands them to isSafeToParse and then to addChildrenForUnnamedParameters, which now takes a StringArray instead of the raw parameter array. The ordering still has to follow getParameters(), because unnamed children are appended in ID order. A test should confirm that the fuzzer's passesCheck result still agrees with the processor's behaviour before and after the restore.